The ports listing with --json and the configuration export each escape JSON strings with their own private routine. The two copies already differ in form: one formats control characters with snprintf, the other builds the hex digits by hand after converting Windows-1252. Any future fix would need to be made twice, and the outputs could drift apart. I want one shared way to turn a UTF-8 text into a JSON string, used by both. The ports JSON output should stay byte-for-byte as it is today.

Today Ports has a file-local Json in an anonymous namespace. It puts a backslash before a quote or backslash. For any byte below 0x20 it writes a \u escape formatted through snprintf with "%04x". Every other byte passes through unchanged. The config code has its own Json, which first runs the text through Utf8FromWindows1252. Its escaping is the same, but it writes "\u00" followed by two hex digits from a lookup table. The two agree on what they output, so sharing one routine should not change any result.

I will lift the config copy's escaping loop into a public function in the kavro namespace, declared next to ConfigAsJson, with a comment saying it takes UTF-8 input. The config file's Json then becomes a thin wrapper: convert from Windows-1252, then escape. The encoding step stays there because screen texts are stored in Windows-1252. Ports drops its private helper and calls the shared function directly on device, description, manufacturer, the USB ids and the serial number. Those come from the system and are probably already UTF-8, so no conversion belongs there. I still need to check that the file with Ports includes the header that now declares the function. I also need to make sure no other caller relied on the removed local Json.

Edge cases: for control bytes, the "%04x" path and the table path both produce four lowercase hex digits with leading zeros. Bytes at 0x80 and above are not escaped by either, so UTF-8 sequences pass through intact. A test should feed the shared function a quote, a backslash, a tab, a newline, 0x01, 0x1f and a multi-byte UTF-8 character, and pin the exact output. A second check should confirm that the ports --json output keeps its current shape, including null for an empty USB id and for a port with no number.